Numbers that end exactly on a 5 sometimes round down when formatted or rounded to a fixed number of decimals. For example, 35.545 at two decimals comes out as 35.54 instead of 35.55. The same flaw affects both the number-pattern formatter and the numeric rounding helper. Users expect the schoolbook rule: round half away from zero, applied to the decimal value they typed or that a division meant. Both functions should follow it consistently, for positive and negative values, so that displayed and stored figures agree.

Today, RoundDecimal and FormatNumber(double) both print the value with "%.15g" and read it back as a long double with strtold. They then multiply by pow(10, decimals) and call std::round. FormatNumber then prints the scaled result with "%.0Lf" and hands the digits to Render. The 15-digit read does recover 1.005 rather than 1.00499..., but the fix is then lost. A decimal like 35.545 has no exact binary form even in a long double, so the scaling gives 3554.4999... and std::round goes down. The cause is doing the rounding in binary after the decimal value has already been found.

I will do the rounding on decimal digits instead, in one shared helper that returns the digits of |value| × 10^decimals. It prints the value with "%.14e", which gives 15 significant digits. It gathers the mantissa digits and parses the exponent. The count of integer digits to keep is exponent + 1 + decimals. If the next digit is 5 or more, it carries up through any trailing 9s and prepends a 1 when the carry runs off the front. Leading zeros are stripped, and an all-zero result becomes "0". FormatNumber passes those digits straight to Render along with the sign. RoundDecimal builds text of the form "[-]digits e -decimals" and parses it with strtod, which gives the nearest double to the rounded decimal. I prefer this to adding an epsilon before std::round or using wider floating types. An epsilon guesses at a tolerance, and no binary type holds 35.545 exactly. String rounding is exact on the 15 digits we trust. The new code needs <cstdlib> for atoi and strtod, and <string>.

There are edge cases to check. When the keep count is at least the 15 mantissa digits, the result is padded with zeros, which covers large values or many decimals. When it is negative, the value is far below the last kept place and the result is "0". When it is exactly zero, the kept part is empty, and a leading digit of 5 or more must still carry to "1": 0.6 at zero decimals gives 1 and 0.4 gives 0. Zero itself prints as 0.00000000000000e+00 and yields "0". The sign is taken from value < 0 and the digits from fabs. I should confirm how Render treats a negative value whose digits round to "0", though the negative flag is computed from the sign before rounding, as it is now. Non-finite values keep their early returns.

Tests should pin down these results at two decimals: 35.545 → 35.55, 1.005 → 1.01, and -35.545 → -35.55. Carries need coverage too, such as 9.995 → 10.00 and 999.5 → 1000 at zero decimals. Tiny values should round to zero, and large values should pad with zeros. Each case should go through both RoundDecimal and FormatNumber so the two stay in agreement.